With streaming on, a note that starts can have its disk refill request ignored until a later wake-up of the streaming thread, so the start of the sample may arrive late. Every pending request should be served on the next pass. Stolen voices also need per-slot hand-over tracking.

Today the streaming thread's callback in threadCallback returns early unless poolStreaming is set and the streaming setting is non-zero. It then walks the pool and calls processRefill only on voices where isActive() is true. A voice can post a refill request as its note starts, before it counts as active. That request is skipped on the current pass and waits for another wake-up, which may come too late for the first buffers. I drop the isActive() filter and call processRefill on every voice. This relies on processRefill returning at once when nothing is pending, so the cost of idle voices stays small. I still need to confirm that in ZDSVoice.

The pool now also needs a per-slot flag saying that a stolen voice may hand over to its queued note. It has to be sized along with the pool, so I assign it one zero per voiceSlots entry in createVoices and clear it in deleteVoices, next to the other teardown. A test should start a note with streaming on and check that its refill is served in the first callback after the request. It should also check that idle voices are not disturbed.